When the server's EHLO reply offers CHUNKING (RFC 3030), the SMTP client still sends every mail with DATA. That means waiting for the 354 reply and ending the content with a lone "." line. The client should send the content as a single sized BDAT LAST chunk instead, and still fall back to DATA for servers that do not offer CHUNKING. The mail the recipient gets must be the same either way. Servers that support chunking save a round trip this way, and the end of the content is given by its byte count rather than by a marker.

Today RunMailTransaction always sends DATA, waits for 354, builds the header, sends the body, and ends with the "." line. SayEhlo already looks for the PIPELINING keyword, so I'll look for CHUNKING the same way. I'll clear the new flag in Open alongside pipelining_, so a new connection never keeps a stale offer. Once the envelope is accepted and the flag is set, I'll send one BDAT with LAST instead of DATA. A single chunk keeps things simple: no 354 to wait for and one reply that ends the mail. If anything fails, the existing resetAndFail lambda resets the transaction, as on the DATA path.

The announced size has to match the bytes sent exactly. BDAT content is counted, not searched for a terminator, so nothing is dot-stuffed. For the mail to arrive the same as with DATA, the chunk is the header block, the base64 body, and the final CRLF that DATA would send before its "." line. Base64EncodedLength gives the body's encoded size before encoding, so SendBody can still stream the body piece by piece. The 250 reply comes only after the server filters the content, so I'll wait with the kEndOfData timeout. One difference from DATA: the header is now built before the chunk goes out, not once 354 arrives. The test server needs a step that reads the BDAT line and then exactly the announced number of bytes. Tests should check that the size matches and that a failure resets the transaction.